The main window class has grown into a catch-all. Besides laying out the window and wiring playback, it drives the spectrum analyser's timer and thread, runs the header clock and backgrounds, and handles the self-update checks. Generic widgets sit among the application and playback code, and the proxy panel depends on the Player type directly. Member names mix two styles. I want each of these concerns in its own unit, with the main window only wiring them together and the behaviour unchanged. That keeps the window readable and lets each piece be tested on its own.

Right now MainWindow owns the analyser outright. It holds a SpectrumPainter and an AnalyserPump and runs OnAnalyserTimer, StartAnalyser and StopAnalyser itself. OnAnalyserTimer pulls one frame from the player, hides the placeholder, renders, applies the system look, and hands off to the pump once the box has its own window. changeEvent reapplies the palette under the box's frame lock, and only after the first frame. The header clock, the date and time toggles and the background choice are methods here too. So are CreateSelfUpdater, ApplyUpdateSettings and the update callbacks. The proxy panel gets SetPlayer(player_), which ties a widget to the playback layer.

I'm moving the analyser into its own part. It gets the window, analyser_box_, analyser_placeholder_, analyser_timer_ and the same AnalyserData lambda, and it exposes Stop and FollowPalette. The header becomes a part built in WireMenu from header_image_, the clock labels, clock_timer_ and the menu. It offers FollowMenuMarks, ApplyBackground and a pointer to the background name for the settings binding. Update handling becomes a part whose Apply takes update_info_path_ and the AutoCheckOff mark. The window keeps only the wiring. I could have left these as grouped methods in separate .cpp files, as main_window_menu.cpp and the update file already do. But that keeps all the state in one class, and nothing could be tested without a whole window.

Moving picture_button, analyser_view, proxy_panel and track_bar under widgets/ means a widget shouldn't include player.h. So the proxy panel takes a plain callback through SetProxyTarget instead of a Player. The destructor deletes player_ while the panel, a child widget, can outlive it for a moment. For that reason the callback holds a QPointer<Player> and does nothing once the player is gone. The initial SetProxy from the panel's buffer stays as it was.

Ordering needs care. The Stop connections for Player::opening, failed and stopped used to be made in CreateParts, and StopAnalyser guarded against a missing pump. They now go in StartUp after the analyser part exists. If the engine fails to start, StartUp returns early and there is no analyser and no connection. That is fine for Stop, since nothing sounds then. The code that starts the analyser, probably ApplyStartFixes, still needs a look so it checks analyser_ before using it. changeEvent already checks for a null analyser_. The destructor still tears the analyser down before deleting the player, because its thread reads from it. The aboutToQuit hook now goes straight to the part's Stop. The "first frame keeps the painter's colours" rule now has to live inside FollowPalette.

There is more to change along with this. I'm renaming the members to snake_case with a trailing underscore across main_window_menu.cpp, the keyboard file and the header. The includes need updating to the widgets/ paths. The header must drop the analyser, clock, background and update method declarations and forward-declare the new parts. LoadOnFirstShow swaps its direct date/time visibility and ArmClock calls for the header part and uses the update part and the header part's background. BoundControls takes the background name from the header part. The directory key handler is also being narrowed to an up-key slot, and its wiring has to follow. Every include site of the moved widgets elsewhere in the project needs checking.

Tests should pin down the following. The analyser stops on opening, failure, stop and quit, and doesn't restart while its thread runs. A palette change before the first frame leaves the painter's colours alone, and after it applies the system look under the frame lock. The proxy callback after the player is deleted does nothing. With settings applied, the clock labels follow the menu marks on first show. An unknown stored background name keeps the designed header.